Status-bar messages are written directly to the status bar from many places, each in its own way. The participant list should announce a newly joined person through the same shared status path that the rest of the program uses. RefreshRecipientList should also stop leaving a stale selection index behind in the combo box's Tag.

RefreshRecipientList records the current ListIndex, hides Combo1, rebuilds it with "Всем" first, then restores the old index, falling back to 0 when that index no longer fits the new item count. It also writes that previous index into box.Tag as a string. Nothing in this function reads Tag again, since the restore uses the local previous. So the Tag write looks like dead state, though I still need to check whether anything else reads Combo1.Tag before I drop it. When PreviousParticipantCount is below the new count, it sets SBar text directly and calls NotifyNewPerson.

Other modules are moving their status writes onto ShowStatus from notify/status_line.h, so I will route the "new person" message through it too. That keeps one place in charge of how status text is shown, instead of each caller touching form.SBar itself. NotifyNewPerson and the count bookkeeping stay as they are. A test should pin down four things: the status text appears only when the count grows, it does not appear when the count stays the same or shrinks, the selection still falls back to 0 when the old index is out of range, and Tag is left untouched.